The serial host interface names its middle-panel status accessors `SetStatus`, `Status` and `RepaintStatus`. Those names say nothing about which status they mean, and they are easy to confuse with other status text in the main window. We want the accessors named so it is plain they carry the serial port's status line (Panel2). Every host implementation and every test that reads the status needs to follow the rename. No behaviour should change.

The `SerialHost` interface gives us the middle status panel through `SetStatus`, `Status` and a default no-op `RepaintStatus`. Several things implement it: the CLI host, the benchmark hosts and the scripted test host, which records every text in `Statuses` and returns the last one. The VT1 download tests check the final panel text through `host.Status()`, for example " Firmware versão 2.2", or the empty string after a cancel. The generic names clash with the window's broader status concepts. The main window is also being split so that serial work sits behind `Work()`, which makes a clearer name worthwhile.

I'll rename the trio to `ShowPortStatus`, `PortStatus` and `RepaintPortStatus`. That keeps the set/get pair symmetric and ties them to the port. A plain search-and-replace of "Status" would be risky because it would also catch `Statuses` in the test host and the status strings. So I'm renaming the three virtuals and each override and call site by hand.

Everything that implements or calls these has to move together: the interface, the CLI host's declaration and its definition, the two bench hosts, the scripted host, and the AVR and VT1 test suites. The VT1 tests only swap `Status()` for `PortStatus()`. Their expected strings stay exactly as they are, so the existing assertions still cover the firmware-version text after a successful or failed transfer, the empty status after a cancel during the search, and the version text after a cancel mid-transfer. Any code that calls `RepaintStatus` probably needs to be found and renamed too, or it will fail to build against the interface.